The failed-transfer tests for the programming send and the PLU send are two near-identical loops that check different things. The PLU loop never checks which files were launched. The programming loop never checks that the in-memory change markers, the saved PRG_PLU.BIN file and the wait count stay untouched. Decoy transfer processes from earlier cases also stay alive until teardown and can affect later cases. I want one table-driven test covering both sends with the same full set of checks, and each case isolated from the others, so a regression in either path is caught the same way.

Today `FailedProgrammingTransfers` and `FailedPluTransfers` are two loops over small case tables. Each case removes the memo log, starts a decoy, queues an "ok" reply followed by a failing one, and expects the send to return false, a single log line, and the decoy stopped or not. They diverge after that. The programming loop clears `launches` and asserts `files_launched()` is {22, 0}, and that `ui.shown` is empty. The PLU loop checks neither. Instead it asserts that `changed_in_memory()` is still 3, that PRG_PLU.BIN equals `saved_plu_file`, and that `naps` is 0. Neither loop gets the other's checks, even though a failed transfer should leave all of that state alone in both paths.

I'll fold both into one `FailedFileTransfers` test. Each case gets a `plu` flag next to the action, expected line and stopped flag. The call picks `Send_PrgPluToEcr()` or `Send_PrgModeToEcr(true, true)` from the flag. The expected launch list becomes {22, 1} for PLU and {22, 0} for programming. Every case clears `launches` and then runs the full set of assertions: log line, decoy state, empty UI, unchanged markers, unchanged PLU file, zero naps. The cost is that the programming cases now also assert the PLU-side state. That is deliberate, since a failed programming send touching the PLU markers or file would be a bug worth catching. The error codes and messages stay as they are, including the differences between the two paths. For code 4098, the programming case leaves the decoy running while the PLU case expects it stopped. The SCOPED_TRACE now prefixes "PLU " or "programming " so the two "fail 9999" cases can be told apart in a failure report.

I could have kept two tests and copied the missing assertions into each. That would keep the bodies drifting apart the way they already have. A flag in one table forces both paths through the same checks.

The harder part is isolation between cases. `start_decoy` pushes each pid into `decoys`, and apart from the stopped ones that `decoy_stopped` reaps, only `TearDown` kills and reaps them. In the cases where the decoy is expected to survive, it keeps running into the next iteration. The code under test probably finds the transfer program by looking up processes. If so, a leftover decoy could be the one it stops next time, and then `decoy_stopped` on the fresh pid would give the wrong answer. Merging makes this more likely, because more cases run in one test. So I'm moving the kill-and-reap loop out of `TearDown` into a `stop_decoys()` helper that also clears the vector. `TearDown` calls it, and the merged loop calls it at the end of each iteration. Clearing the vector means teardown doesn't go over pids that were already handled. When a decoy has already been reaped by `decoy_stopped`, the later kill and waitpid on it should just fail. That probably deserves a quick check against how `decoy_stopped` tracks what it reaps.

Some things should stay as they are. The "ok" reply for the first queued transfer still covers file 22, which both sends launch before their own file. The log file is still removed per case so `log_lines()` sees only that case's line.

What the test should pin down: for every failing code in both paths, the send returns false, exactly the two expected files are launched, exactly one log line is written with the right function name and code in hex, and the transfer program is stopped only for the codes that call for it. Nothing reaches the UI, the change markers stay at 3, PRG_PLU.BIN stays byte-for-byte as saved, and no waits happen.